The custom scroll bars can't be used from the keyboard. Tab never lands on them, and even when one does get focus, arrow, Page and Home/End keys don't move it the way a user expects. The bars should be reachable by Tab and by click. Those keys should move them by the small or large change, or to either end, and each move should be reported exactly like a mouse move, so paired views and the wave cursors follow. Keys with Alt must stay free for menus and exit keys.

Today the ScrollBar constructor sets tracking and syncs the slider, and FromSlider turns every slider value change into Change, plus Scroll while the slider is down. Nothing sets a focus policy, so the bar probably isn't in the Tab chain. It also adds no key handling of its own, so keys go to QScrollBar's defaults, and I can't be sure those map all of Left/Up/Right/Down, PageUp/PageDown and Home/End the way the tests want. I'll set Qt::StrongFocus, which gives both tab and click focus. I'll also override keyPressEvent to map those keys explicitly to SliderAction values and call triggerAction. That path already works for user steps: it clamps at the ends and reports nothing when the value doesn't change, and FromSlider raises Change. So I don't need a second notification path.

I only act when there are no modifiers, after masking out KeypadModifier so the numeric keypad arrows still work. Any other key or combination, Alt+Right in particular, falls through to QScrollBar::keyPressEvent, and I accept the event only when I handled it. Tests should check three things. First, the focus policy bits and the tab order. Second, each key's resulting value, and that exactly one Change is reported per move. Third, that nothing is reported at the ends and that Alt leaves the value alone. Through the views, paired phasor and sequence bars should scroll together, and the wave cursors should update their readouts.